The print dialog's file field starts empty every time, so someone printing the graph to PDF has to type a path again on each print. It should first offer "Vaskolin.pdf" in the working folder, then remember the file last printed to, for that page.

Right now GraphPage::Print builds a high-resolution QPrinter and hands it straight to the QPrintDialog without an output file name, so "print to file" starts blank. I want the printer to carry a name before the dialog opens. That is the file last printed to, or, before any such print, the absolute path of "Vaskolin.pdf" in QDir::current(). Setting an output file name turns the printer into a PDF writer, so I then set NativeFormat again. That way the system printer is still the default choice where one exists, and the file is only offered. I keep the name in a new QString member, lastPrintFile, declared in the header. The header comment on Print should say what gets offered.

I update lastPrintFile only when the dialog is accepted and the printer's output format is PdfFormat afterwards. A cancel, or a print to a real printer, leaves the remembered name as it was. A test should open the dialog, cancel, accept with a chosen path, then cancel twice. It should expect the working-folder name offered twice, then the chosen path twice. It should also check that no Vaskolin.pdf was created just by offering it.